The C++ sources and tests do not share one layout. Some files, including the IMPN_Workers tests, put opening braces on their own line and indent by four spaces. Others, such as the preview fixture code, attach braces and indent by two. Single-line `if` bodies and long calls are also wrapped in different ways from file to file. This makes reviews noisy and leaves new code with no clear style to follow. I want the whole tree, tests included, brought to one consistent, tool-enforced format. Nothing should change in behaviour or in what the tests check.

This file holds three gtest cases for IMPN_Workers::Run. The first runs 100 items on 1, 3 and 16 workers. It checks that each item runs exactly once and that no worker index is ever busy twice at once, which is what lets per-worker scratch memory work. The second checks that a single worker runs items in order on the calling thread, and that zero items never invoke the job. The third throws from item 3 out of 1000 on four workers. It then expects the exception to reach the caller, no job to still be running, and fewer than 1000 items to have started. All of this is written with Allman braces and four-space indentation.

Other parts of the project already use attached braces and two-space indentation, for example the preview fixture helpers. Even there, formatting is not uniform: some one-line `if` statements keep their body on the same line, some long `std::copy` calls run past what the rest of the file wraps at, and initializer lists break at different points. The root cause is that no formatter is enforced. Each file carries whatever its author preferred.

I do not want to restyle files by hand. That would just add another variant. Instead I will settle on one formatter configuration, attached braces with two-space indentation, because it matches the files already written that way and so touches the fewest lines. I will then apply it mechanically across every source and test file. The result is purely whitespace and line breaking. Identifiers, statements, comments and the order of assertions stay as they are. That is what makes a tree-wide pass acceptable in one go.

A few constructs need checking after formatting. The multi-line lambdas passed as the last argument to IMPN_Workers::Run should end up with their bodies indented one level and closing as `});` on their own line. The comment inside the first lambda about scratch memory per worker must stay attached to the `busy[worker]` check. Streamed messages like `<< workers` on EXPECT_EQ and EXPECT_FALSE must stay on the same statement. In the other files, the closing `// namespace` comment and trailing comments on struct fields get realigned. One-line `if` bodies move onto their own line, and empty classes collapse to `{}`. None of that should alter meaning, but lines that get wrapped deserve a quick read to confirm no argument moved.

Beyond this file, the same pass covers the node and registry tests, the tiled-image code and the fixture code. The configuration should live in the repository so contributors and editors pick it up automatically. Whether CI should also verify formatting still needs a look. Probably it should, otherwise the tree will drift again.

No new test is needed, since nothing observable changes. What must hold is that the existing suites compile and pass exactly as before. That includes the thread-sensitive worker tests, which depend on atomics and `std::this_thread::yield` rather than on layout. Comparing the files before and after with whitespace ignored should show no token differences. That is the real check that this is formatting only.